Reading stream-form vehicle-by-vehicle records is slow. Every byte of every record goes through an out-of-line single-byte read with its own end-of-file check, and the record's field layout is worked out again from the header bits for each record. Large files should read faster, with no change to the decoded output, to truncation handling, or to the lane history.

Right now the stream-form `expand_vbv` takes `stream_param` and pulls each field byte by byte. Each byte goes through `input.get()`, and a lambda sets `cut` when it hits eof. The record walker also does a `get` followed by `unget` just to look at the type byte. That is a call and a check per byte, per record. The fields before the axle shares have a size that depends only on the presence bits. So I can compute that size once per file, from popcounts over the bit groups, and pass it in with the bits. Then the record head becomes a single bulk `read` into a zeroed local array, with a cursor over that array. If the read comes up short, `cut` is set, and the missing bytes read as 0, which matches what the old lambda returned.

The declaration in the header therefore takes the layout instead of the raw parameter. The walker builds the layout once, uses `peek` in place of get/unget, and `byte_stream` gets inline fast paths. A test should cover a file cut inside the head and one cut inside the shares. In both cases the result must be false, with counters and lane history untouched. It should also check that the computed head size matches a hand count for mixed bit sets, and that it never exceeds the array bound.